The sources have drifted from the project's formatter style. Some wrapped call arguments no longer match what the formatter produces for the configured line width. The code should be brought back to the formatter's output so that later changes show real edits only, not layout noise.

In measure, the std::printf call that reports a shape's megabytes, CPU time, wall time, MB/s and peak memory wraps its arguments early. It puts megabytes on the second line, even though it fits after way on the first line at the current width. The other files that change alongside this one show the same kind of drift: wrapped call arguments, a one-line enum class and long test rows laid out differently from the formatter's current output. The likely cause is a formatter run or configuration that the code no longer matches.

I will rerun the formatter instead of hand-tuning this single call, so the layout is whatever the tool decides and stays reproducible. This is whitespace only. The format string, the argument order and the "(failed)" suffix on a nonzero status all stay the same, so no behaviour changes. The build and the existing output checks are enough to confirm it. A formatter check in CI would keep the drift from coming back.